The process handle code is written twice, once for the Windows host and once for the POSIX host. Each copy has its own start hook, fake handles, move constructor and assignment, destructor, and the full Wait, HasEnded and GetExitCode logic. The copies have already drifted: the two moves clear different fields. Every fix has to be made in both. I want the host-neutral behaviour to live in one place, with each host supplying only the part that touches the operating system. Callers, the test start hook, and exit-code reporting should behave exactly as they do now on both hosts.

In the Windows file today, ProcessHandleAccess::Fake builds an already-ended handle that carries a given exit code. The destructor calls Close. The move constructor and move assignment copy every field, then set the source's kind_ to None and its handle_ to nullptr. Wait switches on kind_. None gives Failed and Fake gives Signaled. For Child and Other, a handle already marked ended_ gives Signaled. Otherwise it clamps the timeout: a negative value means INFINITE, and a value at or above INFINITE becomes INFINITE - 1. It then calls WaitForSingleObject, maps WAIT_TIMEOUT to Timeout and anything other than WAIT_OBJECT_0 to Failed, and reaps on success. HasEnded uses the same kind switch and GetExitCode checks kind_ with if statements, both with hard-coded Fake branches. ShellExecute checks the start hook under a mutex before any real work, and can return a shell error or a fake handle, or go on to start the program with a reported code.

The POSIX file holds an almost identical copy of all of that. The only truly host-specific parts are the actual wait (a WaitForSingleObject call here; a pidfd poll, a reap loop or a proc-entry check there) and the non-blocking "has it ended yet" probe. The duplication has already produced a real difference. The Windows move resets kind_ and handle_, while the POSIX move resets kind_, pidfd_ and pid_. Neither clears everything.

My plan is to keep only the host part in this file. WaitRunning holds the timeout clamp and the WaitForSingleObject mapping. EndedByNow reaps without blocking and reports ended_. Both are private and documented as being called only for a handle that was started or opened and not yet seen to end. The kind switch, the ended_ short-circuit, the fake answers, GetExitCode, the destructor and the moves leave this file. So do Fake and the hook. ShellExecute becomes StartProgram, which takes the reported code as an argument and just starts the program. The hook handling and the wrapper then probably live in one shared source. The obvious alternative is to keep separate host files and add a per-host move helper. I'm not doing that because it keeps the hook, the Fake branches and GetExitCode duplicated, which is exactly where the drift came from.

To support a single TakeFrom move helper, handle_ stops being Windows-only in the header. One body can then copy and clear every field on every host, and the moved-from handle is left fully invalid with no conditional compilation. The class derives from NonCopyable instead of deleting its copy operations by hand, and SpawnSetup gets the same treatment on POSIX. The shared code still needs a check that it keeps the current contracts. None waits fail at once and HasEnded is false. Fake waits are Signaled with the fake code. An ended handle returns without touching the OS. GetExitCode refuses a null pointer and reports STILL_ACTIVE while running. I also need to check whether it should keep refusing Other handles, as the Windows version does now.

Some edge cases need care. A timeout larger than a DWORD still has to clamp, not wrap. A WaitForSingleObject failure must stay Failed and not turn into Timeout. The hook mutex and the StartHook global move out of this file, so whatever takes over must still copy the hook under the lock before calling it. The reported code must still reach ChildFromHandle unchanged.

Tests should pin down the following on both hosts. A hook returning a shell error gives that error and an invalid handle. A fake result gives a handle that is Signaled at once, HasEnded, and reports the fake exit code. A real run with a reported code keeps that code. A moved-from handle evaluates false and its waits fail. A default handle's Wait fails. A real child returns Timeout on a short wait while running and Signaled once it exits.